The editions test that checks the warning about settings that cannot be written is too loose. It counts the warning prefix and separately looks for "plain/config" anywhere in stderr. It would still pass if the warning named another path and the path appeared elsewhere. The test should require the full message, with the exact path, exactly once.

Right now the test captures stderr into `err` and reads it back as `told`. It compares the count of "vetlograd09: the settings cannot be written to " with 1. Then it checks only that `told` contains "plain/config". These two facts are independent. A single warning with the wrong path, plus the path printed by some other message, satisfies both. I will fold them into one `QCOMPARE`: count the prefix joined to `Path("plain/config")` and expect 1. That pins both the wording and the path, and it rejects a duplicate of the full message. Using `Path(...)` rather than the raw string probably keeps the expected text in the same form the application prints, including separators. I still need to confirm that helper is available here.

While I am in the file, I will shorten the header comment and move the `QTemporaryDir` comment in `main` onto its line. `QFile` appears unused, so its include can go. `QTemporaryDir` is still used in `main`. Before dropping its direct include, I need to check that another included header brings it in, or the build breaks.